The viewer only draws in perspective. A parallel (orthographic) projection is wanted as well, so that sizes and parallel edges can be judged without foreshortening. It has to work everywhere the perspective camera does: the vertex transform in both the quick and the full camera form, depth testing, mouse picking on the model and on the model plane, and markers and segments. There is also no way to frame a model automatically. A fit command is wanted that keeps the current angles, sets the distance, pans and zoom so the model's bounding box fills most of the picture, and works in either projection.

Today transformAll is templated only on kQuick. After the rotations it always divides: the x output is scaleX * xc / zc with scaleX = scaling * renderScale, the y output is scaling * y2 / zc, and zc goes into z. unprojectMouse, for the quick form, inverts this with 1/d as the depth and multiplies by z before dividing by the scales. It then undoes the YZ and XY turns inline. Every reader assumes the depth buffer holds 1/z. The camera struct is gaining an orthographic flag, along with helpers orthoFactorX/Y, depthValue, depthOfValue and projectX/Y. So this file has to honour that flag everywhere it projects or unprojects.

For the transform I'll add a second template parameter, kOrtho, and dispatch the four combinations in transformVertexRange. A runtime branch inside the hot loop is the alternative, but the template already exists to compile the XZ step out, and this lets the compiler drop the division the same way. The parallel scales are orthoFactorX/Y. They divide scaling by the distance, clamped to at least 1, so the parallel picture matches the perspective one at the camera's distance and zooming through 0 neither blows up nor flips. I keep z = zc in both projections because the near limit test (pz < 1) and the corner code still read it.

Unprojection in the parallel case is different enough to need its own function. x and y come straight from the pixel divided by the ortho factors. The depth comes from depthOfValue, which is -d, because the depth buffer holds -z there. The plane-hit case also changes. In perspective, the code finds where the ray meets the model plane. In parallel the ray runs along camera z, so zc is solved from cos(cyz)·zc + sin(cyz)·yc = 0. When cos(cyz) is exactly 0 the view lies edge-on to the plane and there is no meeting point, so I return zero. The two turn-undoing steps are the same in both paths, so I'll move them into a shared undoTurns helper rather than copy them. Plane detection compares d against depthValue(c, drawdepth), which still means 1/drawdepth in perspective.

fitView works on a copy of the camera so that beginRedraw can fill in the sines and cosines without touching the real state. It builds a ball around the box, with radius 1 for a degenerate box or a NaN extent. The distance puts the box centre at max(3r, r+2, 2·offAxis) in front of the camera. The r+2 term keeps small boxes clear of the near limit at depth 1. The offAxis term matters because the pans only shift the picture, so a box far off the axis has to be pushed back or its depths lose precision. eyeShift is set to zero on the working copy. Only the distance, scaling and pans are written back, so the camera's own eyeShift is left alone.

To size the picture I project the eight corners with scaling 1 and take their maximum spread from the centre's projection. I use projectX/Y so the numbers match what the renderer draws in either projection, and I accumulate in double. The scaling then puts the farthest corner at 90% of the way from the middle to the edge. If both spreads are zero it keeps the old scaling. I clamp the result to between 1 and 1e30 so it respects normaliseCamera's floor and avoids overflow. The pans are set so the centre's projection, divided by the scaling, is cancelled out.

Tests should check several things. The parallel transform should give the factor times xc and yc with z unchanged. Unprojecting a transformed vertex in the quick parallel form should recover the point, and a plane hit should return z = 0. An edge-on view should give zero. After fitView, every box corner should land within the buffer, at most 90% of the way out, with the centre projecting to the middle. Both projections should be covered, as well as a point-sized box and a far off-axis box.